Exceptions that escape a slot or event handler end up in the application's last-resort catch, which shows an error box. Nothing records that this happened, so tests cannot prove that handlers deal with their own errors. AppError and ErrorBox should also move into a shared base layer.

Right now NavigatorApplication::notify wraps QApplication::notify. It catches AppError and std::exception, shows an error box over activeWindow(), and returns false. That keeps the program alive, but it is meant to be a fallback. Letting exceptions pass through Qt's event dispatch is fragile. Handlers such as TForm7's button clicks and DirectoryView's timer slot are getting their own boundary. Once they have it, I want a way to check that nothing still reaches the fallback. A plain counter, m_errorsAtLastResort, raised in both catch branches before the box is shown, is enough. It probably needs a declaration initialised to zero in the header and a read accessor.

AppError is used well beyond app/, by map, reference, directory and tests. So I move it, with ErrorBox and AppTitle, to base/ and update every include, including here.

A test should pin down two things. An error thrown inside a wrapped handler leaves the counter unchanged. An exception that reaches notify raises it by exactly one and still shows the box.